The record-write tests describe each case's "press the write button" step, and some tests also describe "which editor to look at", as type-erased callables built from small lambdas or a local helper template. That wraps what is really a single stateless function for each case, adds noise to the long case tables, and repeats the same pattern in more than one test file. I want these table entries to name the page handler or page field directly, with one shared way of expressing them across the test suite. The tests must keep exactly the same coverage and results.

Right now `RecordCase` in this test stores its write step as a `std::function<void(TForm1&)>`. A file-local template, `Press<Handler>()`, builds it by returning a lambda that calls `::Run<Handler>(f)`. Every row in `kCases` goes through that helper: settings, calibration, identity, description, Bluetooth, statistics, starters, the external module, logic and the comms variants. The lambda captures nothing. It just forwards to a function template instantiation that already has the right shape, so the `std::function` and the extra helper add nothing. Another test file has the same pattern for editors. Its `RecordCase` holds a `std::function<TSpinEdit&(TForm1&)>`, and each row spells out a lambda that reaches into a page for a spin edit.

I want a single shared header, `pages/ControlOf.h`, that names these shapes. `HandlerOf` is the type for "act on the form" and `FieldOf<T>` is the type for "give me this control of the form". `ControlAt<&Page::member>` is a ready-made accessor for a page field. With those, a row can simply be `&::Run<&TSettingsPage::bTxSettingsClick>`, and the local `Press` helper goes away. There were other options. I could keep `Press` and just make it return a function pointer, or I could move `Press` into a shared header unchanged. Either way a wrapper would still sit between the table and the handler. Taking the address of the `Run` instantiation is the most direct option, and it reads the same as the handler name.

This depends on `::Run<Handler>` having exactly the signature `HandlerOf` names, probably `void(TForm1&)`. I still need to check that. If `Run` has overloads for some handlers, or a defaulted extra parameter, taking its address either fails to compile or picks the wrong overload. A default argument in particular is lost once you hold a plain function pointer. I'll keep the leading `::` qualification as it is today, since it rules out any member or local `Run` getting picked instead. The handlers here belong to several page classes: `TSettingsPage`, `TCalibrationPage`, `TStatisticsPage`, `TStarterPage`, `TExtModulePage`, `TLogicPage`. So `Run` must instantiate for all of them. The current code already relies on that, so nothing new should break.

The `edit` member stays a `std::function<void(ShellWorld&)>`. Several of its lambdas use local variables and have several statements, so they stay as lambdas, and this file still needs `<functional>`. In the other test file its `std::function` use goes away, so that file can drop its `<functional>` include. Its four spin-edit rows become `ControlAt` entries for `TSettingsPage::seUnbalTripLev`, `TSettingsPage::seSetHighFreqLimit`, `TStarterPage::seExecTime` and `TExtModulePage::seDF_DelTime_8`. This file needs the new header included. Any other test that hand-rolls the same lambdas is a candidate for the same treatment, but that is a separate pass.

`ControlAt` has to return a reference to the live control on the form's page, not a copy. The other test checks marks on that control after the write is refused, and a copy would make those checks look at the wrong object. It also has to find the page the same way the old lambdas did, through `f.SettingsPage()` and the like. I'll check how `ControlAt` gets from a member pointer to the page instance.

The test's behaviour should not change at all. Every case in `kCases` should still mark the same named editors and write the same record with the same version. The other file's cases should still find the same spin edits marked after a write that is not taken. What pins this down is the existing suite passing unchanged, along with a clean compile. The compile also checks that every `Run` instantiation and every `ControlAt` matches its declared pointer type.